Setting a node's addresses accepts list elements that contain a comma. The front-end and back-end lists are each stored as one comma-joined text, so a single element such as "10.9.9.1,10.9.9.2" comes back as two addresses. The request should be refused with "Invalid Input", the same as an element that is not a text. Empty elements should still be accepted and keep their place.

Today set_node_ips reads /frontend_ips and /backend_ips with get_strict_string_array. That already refuses any element that is not a text. It then hands each list to join_ips, which joins the elements with ",". Nothing stops an element from holding a comma itself, so the stored text splits differently when it is read back. An element that is just "," turns into empty entries. The fix belongs at the point where a joined text is written, rather than in get_strict_string_array: that helper is shared and is probably used for lists, like file names, where commas are legitimate. Switching to another separator would change the storage format that readers probably rely on.

I'll add a small local check that runs over each list after it is read and before it is joined. On the first element containing ',', it throws json_util::log_and_return_error with the path, the element and the rendered body, which gives "Invalid Input". Empty elements pass through. Tests should cover a front-end element holding two addresses and a back-end element that is only ",", and expect "Invalid Input" for both.